The parametric study dialogs each carry their own copy of the same bookkeeping. They open the stored-test database and show an exclamation box on failure. They read a soil's tests and report errors the same way. On close they shut the connection and grant the study activity credit only if a report was made. The true triaxial/hollow cylinder study dialog also never drops its single-instance registration when it goes away. I want every study dialog to behave the same way on open, read and close, with the messages students see unchanged.

Today the true triaxial/hollow cylinder parametric dialog handles its lifecycle by hand. Form_Load opens the connection for the current kind inside a try block. On a DatabaseError it shows "The stored tests could not be opened." plus the error text, then clears reportMade_. CboParOption_Click wraps its study query the same way and returns early if the read fails. cmdCreate_Click sets reportMade_ before opening the report. The destructor closes the connection and calls ActivityCredit for TrueTriaxialStudy when reportMade_ is set. Nothing here calls SingleInstance<dlgTTT_HCT_param>::forget. The direct shear study does forget itself on unload, so the registry probably keeps a pointer to a dead dialog in this one.

The same pattern is repeated in the direct shear study and the CIDC study: open-or-tell, query-or-tell, and a close that credits only after a report; frmTTT repeats only the first two. The plan is to pull these into shared helpers in the lab stored-test code. One is a function that opens a connection and shows a given prefix plus the error. Another runs a query lambda, shows a message on DatabaseError and returns whether it succeeded. The third is a small member object built from the activity and a forget callback. It takes reset, reportMade and close calls. This is better than adding a forget call and another try/catch to each dialog. The direct shear dialog already needed an unloaded guard to avoid crediting twice, and that kind of detail should live in one place rather than be copied per dialog.

The boolean result of the query helper matters here. CboParOption_Click must still return before filling the text boxes when the read fails, so it keeps the early return. The "database is not open" throw inside the lambda stays, so a failed open in Form_Load still leads to the read message later. Form_Load must still reset the credit state after opening, so a dialog loaded again starts uncredited. cmdCreate_Click keeps marking the report as made unconditionally, as it does today. The destructor now hands the connection to the member's close. That close probably has to shut the connection, run the forget callback and credit at most once even if it is reached twice.

The other study dialogs move to the same helpers. This includes replacing their local tell functions and reportCreated_ flags. That work is needed so the helpers have a single definition and the include of the stored-test header is consistent.

A test should pin down several behaviours for this dialog. Closing without creating a report grants no credit. Creating a report and then closing grants the TrueTriaxialStudy credit exactly once. Closing removes the dialog from its single-instance registry. A failed open or read shows the same prefixed message text as before, and a failed read leaves the value boxes untouched.